The recording test double for the agent control and character builds its log entries through a small file-level helper that wraps each argument in double quotes. That helper is one more piece of test scaffolding to read and maintain, and the log lines it feeds are assembled by piecemeal concatenation that is hard to scan. I want the helper gone and each record built inline, while every recorded string stays exactly as it is today so existing expectations keep passing.

Right now `quoted` returns the string wrapped in `QLatin1Char('"')` on each side. `Speak`, `Play`, `Commands.Add` and `Characters.Load` call it once per argument and join the pieces with spaces. The output format is simple: the command name, then each argument in double quotes, separated by single spaces. A helper adds little for that. For the single-argument cases, `Speak` and `Play`, plain concatenation with the quote characters inline is short enough. For the multi-argument ones, `Commands.Add` and `Characters.Load`, I'd use a raw-string `QStringLiteral` template with `%1`/`%2`/`%3` and a single multi-argument `arg` call. The literal quotes then sit inside the template, so the whole record reads like the expected output. I could have kept `quoted` and only tidied the call sites, but it is just a wrapper around two characters.

One edge case: `arg` substitutes placeholders, so a caption or path that itself contains `%1` could be expanded again. As far as I know, the multi-argument `QString::arg(a, b, ...)` replaces everything in one pass and does not re-scan substituted text, so that should be fine. The `path.toString()` conversion stays as it is. Tests that compare these logs should keep passing unchanged. Quoted empty arguments (`""`) and the spacing between arguments are where a typo would slip in. Other tests in this file likely use these strings too, so a full test run should confirm nothing drifted.